When `apply --json` is refused early, for example with an interface like LAN that cannot carry a read, the JSON report lacks the usual apply keys (changed, check, changes, verified, refused). Scripts reading the report get a different shape depending on where apply stopped. Every apply report should carry the same keys, and an early refusal should list its reason under "refused".

Today the usage-error path in `run` builds the report with `report(...)` and sets only "error" before returning `kExitUsage`. The apply-specific keys exist only in `run_apply`, which builds its starting `extra` object inline, and an early refusal never reaches it. The later report path merges `applied.extra` without checking it. If apply did not run far enough to fill it, it is probably null, so `update` throws there instead of adding those keys. The fix is to pull that starting object out into a shared `apply_report_start(check)` in the apply module, used by `run_apply` and by the CLI. On the usage path, when the command is "apply", I merge it in and set "refused" to a one-element array holding `why`. On the normal path I merge `applied.extra` only when it is an object, and otherwise fall back to the starting keys.

I considered duplicating the literal in the CLI. It would drift from `run_apply`, so one function is better. The "check" value comes from `o.check`, so it matches what the user asked for. A test should run apply with `-i LAN --json` and pin exit code 2, changed and verified both false, and exactly one refused entry.